Opening a library whose database file is read-only should be refused at open time, before anything is read or changed. Today the open-time check does not reliably catch such a file. The read-only test also skips when run as root, so it has not been guarding this.

Today Open, when not read-only, runs BEGIN IMMEDIATE followed by ROLLBACK to take the write lock for a moment. That step only acquires a lock and never writes. It probably succeeds on a file SQLite has quietly opened read-only, so such a file is only refused later, at the first real write. To force the question, I'll move the check into a private RequireWritable. It reads PRAGMA user_version, calls finish() to release that statement, then writes the same value back inside a TWriteTransaction that is rolled back. Rewriting the stored value means a write that succeeds changes nothing. A read-only file or one locked by another program should fail at that write, and a failed read of the version is raised as "Cannot use". Open's existing catch still closes the connection on any of these failures.

The existing test skips under root because file permissions do not bind the superuser. I want it to actually run in that case. When the effective uid is 0, it re-executes itself through setpriv as nobody/nogroup, filtered to this one test, and expects exit code 0 and the output "[  PASSED  ] 1 test". If setpriv cannot be found, it still skips.